The workbench has no way to tell whether a fit has settled in the true minimum or in a local one. A user can only rerun Simplex or Marquardt by hand from other values and compare the results. Add a "Check the minimum" action to the main menu. It should fit many starts scattered at random around the current values and show the minima it reaches as a picture and a report in its own window. It should keep the lower minimum when one is found, and let the user save the report together with its picture. The walk-through test of the workbench has to cover this.

The GUI walk test keeps its own copy of the workflow button names in kWorkflowButtons: twelve of them, from cmdInitialize to cmdRank. In many places it asserts that EnabledButtons().size() is 12. That happens after loading, after closing the one-function window, after saving, after the results summary, after the minimizers finish, after the priors and rank windows close, and when the menu is rebuilt. While the editor is open, two buttons are disabled, and the test expects 10. The new jitter check adds a menu button, cmdCheckMinimum, which the shared names header appends to its own kWorkflowButtons. The test's copy has to match, or the enabled count will not line up with what the menu really shows.

So I append "cmdCheckMinimum" to the test's list. Every count of 12 becomes 13, and the editing count becomes 11. The editing check only excludes cmdInitialize and cmdLoadAlg, so the new button should stay enabled while the editor is open, like the other fitting actions. Another option is to compute the expected count from the array length instead of writing the number. But the literal numbers say plainly what the menu should show, and a silent change in the button count should fail the test rather than adapt to it. I keep the literals.

The new behaviour needs its own case, checkTheMinimumRunsInItsWindow. It loads the two-species example with LoadTwoSpecies and records Alg.Values[1]. It then scripts the four input prompts titled "Check the minimum": 12 starts, spread 0.1, then "1" and "n". From AskJitterSettings I read the order as starts, then spread, then further questions. I take "1" and "n" to be the seed and the choice that selects Marquardt without analytical derivatives, but the later prompts still need a look to confirm that. A closing message answered Yes should accept the lower minimum. After the cmdCheckMinimum click and Settle, the test should find frmJitter visible. Its rtbJitter pane should begin "Jittered starts of the current fit". cmdSavePlot should be enabled because a picture exists, and cmdStop should be disabled because the run is over. The parameter should have moved off its start, which shows the lower minimum was taken. The menu should be visible again with 13 buttons. A screenshot named "jitter" goes with the others.

Saving is the last part to pin down. I script ExpectSave with TempDir()/walk.jit and the prompt "Save the jittered starts in...", then click cmdSaveJitter. Both the report and a walk.png beside it should exist and be over 1000 bytes. That guards against empty files and catches a save that writes the report but drops the picture. Checking the sizes needs std::filesystem::file_size, so the test adds <filesystem>.

There are edge cases the test cannot cover well. The fit is random, and whether a lower minimum turns up from the unfitted example values depends on the seed. A fixed seed in the script makes the assertion on Values[1] repeatable. Starting from unfitted values means any Marquardt start should improve on the starting point, so the value should change either way. The stop button's state after the run matches the pattern the simplex case already checks.

Outside this file, the names header already carries kJitterForm, kJitterPane and the new controls, and the check itself lives in JitterCheck. The menu form must actually create and wire cmdCheckMinimum, which I should confirm in the menu code. Any other test that counts workflow buttons, possibly one on the names header, probably needs the same update from twelve to thirteen.